Several places in the toolkit look up user32, comdlg and ole32 functions at run time, and each repeats the same GetProcAddress lookup with a hand-written function pointer type and a double reinterpret_cast. Those hand-written signatures can drift from the real declarations with nothing to catch it. The same centring arithmetic is also written out in the confirmation window and in the save dialog. I want one shared way to look up optional system functions, typed from the system headers where the headers declare them, and one shared way to centre a window in an area. Behaviour must stay the same.

In this file, messageFont and systemOkCaption each build a function pointer type by hand, fetch the user32 module, call GetProcAddress and cast twice. The dpi code does the same for GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi. The common dialog wrapper and the screen-reader code each have their own local find template doing the same job. ConfirmationWindow::placeCentred works out the centre by hand inside its centre lambda, with halving in both axes. The save dialog does similar arithmetic with a third of the free height and its own placeDialog helper.

The copies themselves are not the real problem. A hand-written signature such as BOOL(WINAPI*)(UINT, UINT, PVOID, UINT, UINT) is only checked against GetProcAddress's untyped result, so a wrong parameter goes unnoticed. When the SDK declares the function, decltype(&::SystemParametersInfoForDpi) gives the correct type straight from the headers. So I'm putting a lateBound helper, plus a user32Function shortcut, into a late_bound header and using it everywhere. MB_GetString has no declaration in the headers, so it keeps a written-out type, and I'll leave a comment saying why. The COM functions in the screen-reader code keep their existing aliases for now. They only switch to the shared lookup.

For placement I'm adding a placement header with centredIn(area, size), which can take a Centring that sets the vertical divisor and whether the top-left must stay inside the area. The confirmation window uses the default. The save dialog uses a divisor of 3 with keepTopLeftInside set to false, so its position stays as before. I still need to check that the default centring halves both axes and does not clamp, because placeCentred did neither. Windows larger than the area should still end up with negative offsets, just as before.

What stays as it was: the static caching of each lookup that had it, and every fallback path when a lookup returns null. Tests should check that centredIn matches the old formulas for both divisors, including the case where the window is larger than the area. They should also check that dialogPlacement returns the same points as before. The lookup helper should return null for a module handle that is null and for a name that does not exist.